Today any number of programs can open an administration's tables and write to it at the same time. Each one also replays an interrupted booking on open, even while another program is still writing. Only one program should write at a time, and a second writer should be refused. Read-only commands such as check, accounts and journal should still work alongside a writer and should never disturb the writer's unfinished work.

Right now openTables always calls AtomicWrite::recover on the data directory and then opens the eight tables shared. Nothing stops two bookers from writing at once. A reader that opens while a writer is between steps could also treat the writer's pending intent as interrupted and replay it under the writer. The intent-file machinery in atomicwrite is being replaced by a booking log, so recovery here has to move too. I'll give openTables an Access argument that defaults to Write. A writer takes an AdministrationLock, which is refused while another program holds it, and keeps it in lock_ until closeTables. closeTables then checkpoints the log with BookingLog::release and drops the lock. Recovery runs only on the first open, when there is no lock_ yet and ledentabel is inactive.

A reader must not replay unless nobody holds the administration. So it tries tryTake; only if that succeeds does it recover and release, and then it lets the temporary lock go right away. A read-only directory skips recovery entirely, since tryTake and replay would fail there anyway. If opening throws, closeTables must run so the lock is released, not just the tables closed. The command-line callers need an explicit Access: book and demo write, and check, accounts and journal read. Tests should pin down three things. A second Write open is refused while one is held. A Read open next to a writer neither replays the log nor blocks. A failed open leaves the administration free for the next writer.